Assigning or merging a large follow list (thousands of entries) into the follow list view is slow. Every added row makes the model shift its display order and look up positions afresh, so a batch costs time that grows roughly with the square of its size, and it shows on startup and on each full refresh. A batch of additions, removals and moves should take time about linear in its size. The rows must end up in exactly the same order, indexes and counts as they do today, including the placement of new rows among read rows of the same update time.

Today TFollowListModel keeps display order in a vector, FRows, and Count and Row read straight from it. Add places a new row by its order key, or at the top, and returns its index. To place a row among the read, released rows it asks FirstIndexOf for the lowest display index among the rows of one update time, using FReferences, a multimap by time, as the candidates. Each insert into the middle of a vector shifts the rows after it, and each index lookup probably walks or compares positions, so every addition is linear in the list. TFollowListView::Apply calls Add once per added key, which makes a whole batch quadratic.

I want order-preserving inserts and removals that cost constant time, and indexes only when someone reads them. So each row becomes a node in a doubly linked list (prev, next, FHead, FTail) and carries an order number that grows along display order. Two rows then compare by their numbers without counting positions. When there is no gap between two neighbours, Respace makes room, and Renumber spreads all numbers evenly when that is simpler. The vector stays, but as a mutable cache: any change marks FRowsValid false, and Rows() rebuilds it and writes each row's index the next time the view asks. Count reads FById.size(), so it no longer forces a rebuild. I considered keeping the vector and sorting once after the batch. But Add, MoveToTop and the refresh path all need a row's position relative to its neighbours in the middle of a batch, and numbered links give them that directly.

FirstIndexOf turns into FirstOf, which returns the row itself. Its answers are cached per time in FFirstOfTime. The risk is a stale entry: when the cached first row of a time is unlinked, unindexed or rekeyed, that time has to be looked up again, not answered from the cache. Other edge cases: linking at the head or tail, where one neighbour is null; an empty list; an id that already has a row, which must keep it, with Add still returning its index; and repeated inserts at the same spot, which use up the gap and must trigger respacing correctly.

Add stays for single changes and returns an index, so it counts once. For batches I want a variant that does not count, and Apply should call that one so the indexes are built only once, after the batch. Anything else that reads FRows directly must go through Rows().

Tests should check that a large batch of mixed additions ends in exactly the order, Count and Row results that adding one by one gives. They should also cover removing the first row of a time and then inserting another row of that time, many inserts between the same two neighbours (to force respacing), and IndexOf after moves. A benchmark for assigning about 5000 rows should show roughly linear cost.